A parsed statement row carries storage for every field a transaction can have: classes, tag, name type, references, transaction type, addresses, reimbursed flag, investment action, security name, ID, ticker and type, option types, entry, inventory item, currency, settle and trade dates, price, quantity, commission, amount transferred, fees and markup. A plain bank row uses none of these, yet each one still pays for them, so large imports use far more memory than they need. Each transaction should pay for these fields only when one is actually set. Getters, setters and the touched state must behave exactly as they do now.

Today TParsedTransaction keeps each of these fields as its own member: FSettleDate, FTradeDate, FRawClass, FReference, FPrice, FQuantity and the rest. Every setter assigns the member and calls Touch(), and the normalising setters (NameType, Reference, Reference2, Address, Address2, Currency) go through SetNormalized. SetRawInvestmentAction is the one that assigns without touching. Price() derives a per-share value from FQuantity and FCommission when FPrice is zero. RegisterSecurityByName reads FSecurityName and FTicker directly. Twenty-two QStrings and eight doubles sit in every object, and on a plain bank row all of them stay at their defaults.

I plan to move these fields into a separate TParsedTransactionRareFields struct. The transaction holds it through a std::unique_ptr, FRare, that stays null until it is needed. A const rare() accessor returns the record, or a function-local static default instance when there is none. That lets the header getters keep returning const QString& and doubles without allocating, so callers see no change. rareForWrite() creates the record on demand. I considered a tagged map or a QVariant hash keyed by field, but that would lose the typed, reference-returning getters and cost more per access. One lazily created struct keeps access to a single pointer check.

Two small setRare overloads, one for QString and one for double, take a pointer to member. This spares me from writing the allocate-or-skip logic in twenty-nine setters. The rule is to write when the record already exists or when the value is not the default. Once a record exists, every write goes through, so clearing a field back to empty or zero really clears it instead of leaving a stale value. Touch() is always called, matching today's setters, even for a default write that allocates nothing. SetRawInvestmentAction keeps its current behaviour of not touching, so I inline the same condition there instead of using setRare. The normalising setters call TTextNormalizer::NormalizeText first and then setRare, which keeps the stored form unchanged.

The double overload needs care with -0.0. It compares equal to 0, so a plain value != 0 test would drop it, and the getter would then return +0.0 from the defaults. Where a sign is written out, that is a visible difference, so I also store the value when std::signbit is set. I need to include <cmath> for that, if the file does not pull it in already.

Other places move to the accessors. Price() takes one rare() reference and reads Price, Quantity and Commission from it. RegisterSecurityByName switches to SecurityName() and Ticker(), while its else-branch still calls SetTicker. Holding a unique_ptr makes the class move-only. Transactions seem to be created through Create() and held by pointer, but I still need to check whether anything copies a TParsedTransaction, or clones one field by field, and would now fail to build or need a deep copy. Anything that reads the old F-members directly elsewhere also needs a look.

A test should pin down several things. Writing an empty reference and a zero quantity to a fresh transaction still marks it touched and reads back the defaults. Set values round-trip: a ticker, negative fees, a settle date. A second transaction shows none of the first one's values, which guards against writing into the shared static defaults. Clearing a ticker and fees after they were set reads back empty and zero. Finally, SetCommission(-0.0) returns a value with the sign bit set, and it leaves that transaction's other fields at their defaults.